The test fake serial driver cannot imitate two things a real port does. It cannot report a port that another program left with flow control on. It cannot supply bytes the instrument sends after the tool discards its input, such as the flash report that follows the stream. Tests need both.

The fake device's getLineSettings always reports 9600, 7 data bits, even parity and two stop bits. Now that LineSettings has a flowControl field, leaving it at its default would hide the case where a terminal program left RTS/CTS on. I'll have the fake report flowControl true, so tests exercise a port that the tool must clean up. The fake's purgeInput also just clears input. That means no test can feed answers that arrive after the purge, like the progress byte sent after the stream.

I'll add an inputAfterPurge deque. On purge, input takes its contents and it is emptied. A test can then queue the size echo before the purge and the report after it, as the new worker test does with 100. Existing tests that never set inputAfterPurge still see input emptied on purge. Tests should pin down that bytes in input before a purge never reach the run.